In the order screen tests, an order item screen that a test shows without running its modal loop stays loaded after the test ends. The next test's item screen can then reuse that stale state instead of being built from its own line. Each test should start with no item screen left over.

The fixture's teardown checks that no error box appeared and resets pending answers. It then closes the order detail screen through unloadAfterDelete if it is loaded, and flushes. Nothing closes an order item detail screen. A test that shows the item screen without entering its modal loop leaves it loaded. The next test that opens an item screen probably gets the existing instance, still holding the previous test's line, so tests depend on run order.

I will add a step to the teardown. When isOrderItemDetailLoaded reports true, I call orderItemDetail().done(QDialog::Rejected). As I understand it, done() unloads the screen without asking a question, so no answer has to be queued. I put it before the order detail cleanup because the item screen probably belongs to the order detail. It also comes after m_answers.reset(), which is harmless because done() asks nothing. The file needs to include OrderItemDetail.h. A good test would show an item screen in one test without running its loop, then check that the next test's item screen shows its own line.